The raw frame cache reports allocation failures by printing straight to stdout with puts. That bypasses the project's shared logging, so these failures don't show up in the normal log output. Failure messages should go through the common logging facility and keep their current wording.

Right now RawFrameCache::create prints "malloc g_raw_cache failure" with puts when the nothrow new returns null, and then returns nullptr. allocateNodes prints "failed to malloc frame_node_t->mem field" whenever posix_memalign fails for a node, and then moves on to the next node. Both messages go to stdout through cstdio, so they skip whatever routing, prefixes or sinks the project's logger provides. I'll send them through Log::line from common/Log.h. Once puts is gone, cstdio is no longer needed in this file and can be dropped, assuming nothing else here uses it, which I should confirm.

Control flow doesn't change. create still returns nullptr on failure, and allocateNodes still continues past a buffer that fails to allocate. The message text stays exactly as it is, in case anyone greps for it. I should check that Log::line accepts a plain C string and adds the trailing newline that puts used to add. A test could force an allocation failure and assert that the message lands in the log sink, but that probably needs a hook to fake posix_memalign.